The field-walk tests check that an amount typed or imported at the limit is stored whole. They do this by looking for any row of the table whose amount column holds the largest amount. That check passes whenever some other row, such as seed data or a row left by an earlier walk, already holds that amount, even if the value just entered was cut short. The check should only count the row the walk itself wrote, found through a text value walked into the same table. That way a truncated amount is reported instead of hidden.

Today `holds` sends amounts to `rowsHoldingLargest(table, column)`. That function selects the amount column across every row of the table where it is not null, and counts the rows whose amount reads as the largest. Text values are checked differently: `rowsHolding` matches the exact text the walk entered. So text checks are tied to the walked row, but amount checks are not. Any row anywhere in the table that happens to hold the largest amount satisfies the test. A walk whose amount was clipped can still pass because of a neighbouring row.

To tie an amount to its row I need a key the walk itself wrote. The walked text values are the obvious choice: `editorsSaveTheLimitWhole` and `importsTakeTheLimitWhole` already collect every walked value with its `ColumnRule`, including the table. I extend `Walked` with the column and text of a row-finding value, defaulting to empty. A pass over the list fills these in for each amount from the first Text-kind value of the same table. Only the first one counts, because the fill-in is guarded by `rowColumn.isEmpty()`. I run that pass in both tests just before the faults loop, after all values are gathered. `rowsHoldingLargest` then takes the whole `Walked` and filters with `where rowColumn = :text`, binding the text so long limit strings need no quoting. I considered matching on the amount value itself in SQL. I rejected it because the point is to read the amount back as the program reads it and compare it to the largest. A rounded stored value would never match a literal.

Edge cases: an amount whose table has no walked text keeps an empty `rowColumn`. The query would then be malformed, with `where  = :text`, so the open should fail or find nothing. The amount would then be reported as not held rather than pass quietly. That is probably acceptable, but I should check that each walked table that has an amount also carries a text column, or decide deliberately how to report it. If several rows share the walked text, for example from reopened walks, they all count. That is fine because they hold the same walked value. The old `is not null` filter goes away. A null amount in the found row would simply fail to read as the largest.

The tests should pin down two things. A walk with a truncated amount fails even when another row of the table holds the largest amount. A correctly stored amount still passes, for both the editor path and the import path.